Several widgets still carry meaningless object names such as "Label8", "Panel2", "Edit1" and "XPTask1". Tests, benchmarks and accessibility tooling look up widgets by these names. They should say what each widget is, so that lookups read clearly and are easy to maintain.

In FormatBox the video-standard label is created through centred() with the object name "Label8". Its sibling labels already have descriptive German names like "bildformat", "dvdformat" and "laufzeit". "Label8" tells a reader nothing, and a test that checks for "PAL" under that name is hard to follow. I'm renaming it "videoStandard" to match the member videoStandard_. Its geometry (kVideoStandardBox) and its font stay the same. I'm leaving the German names of the siblings alone: existing lookups depend on them, and they are already meaningful.

Object names are looked up as strings, so the compiler won't catch a stale reference. Every findChild or test lookup of "Label8" has to change at the same time. The detail view test should now expect "PAL" under "videoStandard". The same sweep covers the other generic names elsewhere, with their tests and benchmarks. I still need to search the whole project for leftover old names, including any stylesheets that select by object name.